Several UI test suites that play real clips through the window each carry their own copy of the same setup. Each copy finds the clip in the test media, checks that it exists, makes the form, attaches a real graph module, loads the file and checks that the source is ready. They also each copy the code that reads a saved picture back into a bitmap for reading the frame index. The suites should share one fixture for loading real clips and one helper for decoding saved pictures. Then a fix or a new suite only has to touch one place.

In this file, EverydayClipWindowTest derives from pictures::PicturesTest and owns a Tdm member named m_real. Its loadClip resolves the name with TestMedia and EXPECTs that the file exists, with a hint to build the test-media target. It then calls makeForm, SetGraphModule(&m_real) and LoadVideoFile, and EXPECTs SourceReady. After that it starts Timer1 and runs AjouterTimecodeActionExecute. Its grab helper converts the saved file to Format_BGR888 and memcpys each row into a BGR24 Bitmap before ReadFrameIndex. The grab-clip suite has the same loadClip body, the same m_real, and a free savedPicture function with the same row copy. That duplication is the whole problem.

The plan is a shared base, pictures::RealClipTest, in tests/ui/RealClipFixture.h. It probably derives from PicturesTest. It owns the real graph module and offers loadClip and savedPicture, so both suites inherit them. I prefer a base class to a free helper header because loadClip needs makeForm and a member that lives as long as the test. A fixture member fits that naturally. The base's loadClip must return the window right after the SourceReady check and do nothing else, because the grab-clip suite uses exactly that.

This suite adds two steps after loading: it starts the display timer and switches to timecode names. A subclass method with the inherited name would hide the base's loadClip and make the call sites confusing. So I rename the local method loadWithTimecodeNames. It calls the inherited loadClip, then does the timer start and AjouterTimecodeActionExecute, and both TEST_F bodies switch to it. The grab helper keeps its early return of -2 when the file is missing, and only the decode goes through savedPicture. In the grab-clip suite, the JPEG test still asserts that QImage(file) is not null before decoding. That keeps the null-image failure visible, since savedPicture itself does not check.

Nothing about behaviour should change. The existing expectations pin the result down: the MKV grab reads frame 0, and the ts_cut grab at 0:00:02:00 reads 325. If those still pass, the extracted fixture loads clips the same way. I still need to check whether the header includes, such as QFileInfo and cstring, are still needed in each test file.